When a Backup Explorer window's Backup menu picks a backup that another open window already shows, both windows end up registered under the same target. The other window should come to the front instead, and the first window should keep its backup, so no backup is ever open twice.

Today ExplorerWindows::retarget returns nothing. It walks m_windows and rewrites the stored key of the given window to the new key, with no check on whether some other window is already stored under that key. Picking an already-open backup from the Backup menu therefore leaves two entries with the same key. window() then finds only one of them, and openTargets() saves the target twice. open() already handles the duplicate case by bringing the existing window forward, so I pull that show, raise and activate sequence into a shared helper. In retarget, if a different window holds the key, I bring it forward and return false. The window asking for the change keeps its key.

The caller needs that boolean so it can leave its own window's content alone. The call site probably still needs a look. Retargeting a window to its own key must not count as a conflict, which is why the check compares against the window itself.

The tests should cover three things. A normal retarget returns true. A retarget to a key held by another window, which the test hides first, makes that window visible again, returns false, and leaves openTargets and window() unchanged. A retarget of a window to its own key succeeds.